Rasterising a closed triangle mesh into a voxel volume always clears the whole output buffer and writes 1 inside the surface and 0 everywhere else. With several surfaces on one grid, each needs its own full-size buffer, and they have to be merged afterwards. I want a way to rasterise a surface into an existing byte-per-voxel buffer by setting a single chosen bit in the voxels inside, leaving every other bit and voxel untouched, so that up to eight surfaces can share one buffer. The existing 0/1 behaviour must stay exactly as it is.

Today t_rasterizeMeshToVolume starts by memsetting the whole W×H×D buffer to zero. It then walks each row, and wherever the inside state covers a span from next through k it memsets those bytes to 1. Both writes assume the buffer belongs to one mesh. To let meshes share bytes, the clear must be skipped, and the span fill must OR a bit into each byte instead of overwriting it.

Rather than copying the scan-conversion loop, I move the body into a file-local rasterise function that takes a bit parameter and sits inside the anonymous namespace. A bit of 0 means the old behaviour: clear the buffer, then memset spans to 1. Any other bit skips the initial clear and ORs the bit into each byte from next through k. The public t_rasterizeMeshToVolume passes 0, so its results do not change. A new t_rasterizeMeshBits rejects bit 0 by returning false before touching the buffer, because 0 would otherwise select the clearing path. Its return value still means "any voxel inside", and it still throws std::bad_alloc when the working lists cannot get memory. The early false returns for bad sizes or an empty mesh also stay. The bit mode does not clear the buffer first, so callers must zero or prepare it themselves. The header needs the new declaration.

Tests should check four things. The old entry point gives the same output as before. Rasterising two overlapping meshes with bits 1 and 2 sets both bits in the overlap and leaves bytes outside both unchanged. Bits other than the chosen one, already present in a voxel, survive. Bit 0 returns false and leaves the buffer untouched.